The test's reference model of the line rule works byte by byte and builds every line one character at a time. That is slow on large inputs and harder to read than the rule it describes. It should state the rule line by line and give exactly the same lines and pending tail.

Today `Reference` walks the bytes and appends each one to a growing `cur` string. At each '\r' it does one of two things. If `cur` is longer than `TRxBuf::kMaxBytesWithoutCR`, it drops the line as noise. Otherwise it removes one leading '\n' and pushes the line. Whatever is left after the last '\r' becomes `pending`. The rule itself is fine, but the character loop hides it.

I'll change it to repeatedly `find` the next '\r` and work on a `string_view` slice between carriage returns. Only kept lines get copied, through `emplace_back`. The remainder after the last '\r' goes straight into `pending`. The ordering must stay the same: the length check comes before the '\n' strip, and the test is strictly greater-than. A test should show no change on several edge cases: empty input, consecutive '\r' (which give empty lines), a line exactly at the limit (kept) and one byte over (dropped), only one '\n' stripped, and trailing bytes with no '\r'.